When a track's metadata is patched without a library resync, the Audio, Video and Favorites tabs keep showing the old values until something else forces a refresh. A play count is the usual case. The page decides whether to rebuild from the tab, the library generation and the search text, and a patch changes none of these. Searching the Audio and Video tabs also builds a fresh list of tracks on every keystroke, which costs a lot in a large library. The track tabs should show patched tracks right away, and searching should stay light.

Today `refreshContent` builds a `ContentKey` from the current tab, `libraryGeneration()` and `searchQuery()`, and returns early when the key matches the last one. Patching one track, for example bumping its play count, produces a new track list but keeps the same generation. The key therefore does not change, and the track tabs keep the rows they had. The tab labels and `_visibleTracks` both work on `TrackList` values. The Audio and Video search (`filteredTracksOfKind`) returns a new shared vector of `Track` handles, so each keystroke copies handles for every match.

The store is gaining `TrackRows`, a view that holds a library list plus a list of row indices, with `filteredRows`, `filteredRowsOfKind` and `tracksOfKind` returning it. The page should consume those. `_visibleTracks` returns `TrackRows`, wrapping `favoriteTracks()` directly for tab 4. The track list receives the rows by move through `setRows`, `selectAllVisible` iterates the rows, and the Audio and Video counts come from `tracksOfKind(...).size()`. The Favorites count keeps using `favoriteTracks()->size()`.

To make a patch visible, I add the identity of the shown list to the key: `favoriteTracks().get()` on tab 4, `tracks().get()` on tabs 2 and 3, and null on the album and artist tabs. That way the group views do not rebuild for a play count, since their contents do not depend on it. I could bump the generation on every patch instead, but that would also throw away the group indexes and memoised searches, which the store is specifically trying to carry over. Comparing raw addresses has one risk: a freed list's address could be reused by a new list. That cannot happen here, because the rows handed to `m_trackList` hold a reference to that same list, so it stays alive while the key names it. I'll say so in a comment. `currentTab()` is now read once at the top and reused.

Other pieces have to follow. `ContentKey` needs the pointer field and its equality must compare it. The track list widget needs `setRows`, and `TrackRows` needs `empty()`, `size()` and range iteration over `Track`. The `TrackList` alias probably moves with the new header, so I should check that every include still resolves it. `audioTracks()` and `videoTracks()` are probably now unused by the page, but their other callers still need a look.

Tests should show that old search results still read the library they came from after a patch, and that new results follow the patched library. That covers a play count, a shown track that stops matching, and a song or video that starts matching. On the page side, a test should confirm that a play-count patch rebuilds the Audio tab but leaves the Albums tab alone.